When the pet sits where the panel fits neither above nor below it, the panel is clamped onto the work area on top of the pet. This happens at the pet's default place on common laptop screens such as 1280x800 and 1366x768. The panel then hides the pet and catches the click the user makes on the pet to close it again.

In that situation the panel should stand beside the pet, clear of it, on whichever side has more room. It should cover the pet only when there is truly no room on any side. The header description and the expected rectangles in the tests should match the new placement.

Today `panel_rect_on_work_area` works out the panel's x once, centred on the pet and clamped with `keep_in` between the area's left and right edges. For y it tries `above` (the pet's top minus the gap and the height), then `below` (the pet's bottom plus the gap), accepting each only if it lies between the area's top and bottom. If neither fits, it compares the room above with the room below, picks the larger (above on a tie) and clamps that y onto the area. Clamping a panel that doesn't fit vertically drags it back over the pet. The pet's default position on laptop screens hits exactly this branch, so the first thing a user sees is a panel sitting on the pet and taking the click meant to close it.

I'll keep the above and below attempts as they are, with the same clamped, centred x. I'll return early for each so the later fallbacks read in order. Before falling back to clamping, I'll try the sides. The left candidate is the pet's left minus the gap minus the width. The right candidate is the pet's right plus the gap. I compare the slack each leaves inside the area: the left wins only when it has strictly more, so a tie goes right, the way a menu opens. The side candidate counts only if it lies wholly between the area's left and right. When it does, y is the pet's centre minus half the panel's height, clamped with `keep_in`, so a panel taller than the area still keeps its top on it.

Only when neither side fits do I fall back to the old above-or-below comparison and clamping, which may overlap the pet. A small lambda builds the Rect from the chosen x and y, so the four exits don't repeat the casts. I thought about moving the above or below panel sideways instead, but it would still overlap the pet vertically, which is the actual problem.

The header comment has to describe the new order: above, below, then beside on the roomier side with the right winning a tie, and clamping only as a last resort. Tests need new expectations. The default laptop and large-screen cases now land right of the pet. Example 6 and the left, right and middle laptop cases change too. The command test's "rect panel" strings should become 728,280 and 732,140. Cases where the panel fits above or below must stay as they are. A `PrintTo` for Rect would make failures readable.